The freed-block watcher replaces every form of global new and delete and puts a hand-made size header in front of each block, so no block it hands out is the pointer malloc returned. That is a lot of near-identical code. It also differs from the test file's own replacements, which now rely on the runtime sending its other forms to the plain ones. I want the watcher reduced to the same small set. Blocks should be ordinary malloc blocks. Every freed block should still be scanned for the watched text, over exactly the bytes that were asked for.

Today `Allocate` mallocs `size + kHeader`, stores the requested size in the first `alignof(std::max_align_t)` bytes and returns the pointer past them. `Free` steps back to that header to learn how far to search for the watched string, then frees the real block. Every variant of new and delete has its own one-line replacement around these helpers: array, nothrow and sized. Because every pointer is offset, every block freed here must have come from `Allocate`. Any path that hands these deletes a block from somewhere else would read a size that isn't there. Each allocation also carries the header's extra bytes.

The runtime's array and nothrow forms already forward to plain `operator new(std::size_t)` and `operator delete(void*)`. So I only need to own those, plus sized delete, which just forwards to the unsized one. Without a header I still need the length to scan. The runtime's `_msize` gives the size the block was allocated with, so the scan over `[begin, begin + _msize(block))` covers the same bytes the header recorded. Blocks then stay exactly what malloc returned, and `Allocate`, `Free`, `AllocateOrThrow` and `kHeader` all go. I'd rather not keep the header and merely trim the overloads, because the offset pointers are the part that makes the scheme fragile.

A few edge cases. A zero-byte request now mallocs 1 byte so the pointer is unique. The scan then covers whatever that one byte holds, which cannot match text longer than one character. A null block and a null `watched` both skip the scan before `std::free`, which accepts null. Failure to allocate still throws `std::bad_alloc`. The aligned-new forms were never replaced here, and whether they reach these functions still needs a look. The new `<malloc.h>` include is needed for `_msize`, so this file probably only builds where that function exists, and that is worth checking.

A test should free a block holding the watched text through `delete`, `delete[]`, sized delete and nothrow-allocated paths. It should check that `holding` rises once for each. It should also check that a block whose text would only match beyond the requested size is not counted.